Every client connection loads the platform's trust roots again, and that costs milliseconds. A client that often moves to a fresh connection pays that cost on every move. Connections alive at the same time should share one loaded set of roots. A change to the trust file (SSL_CERT_FILE) must still take effect at the next connect, even while an older connection keeps running on the old roots.

Separately, equal-size packets are sent joined (GSO) and can arrive joined in one socket read (GRO). Each packet must be cut out at its own boundary. The server and the client should each count how often this happens, so tests can show the path is actually used.

Today `ConnectionState` owns a `Credentials`, a `unique_ptr` filled by `make_client_credentials`. That function builds GnuTLS certificate credentials from the system roots, plus the PEM bundle named by SSL_CERT_FILE when it is set. Each connection therefore repeats the load. The fix on the TLS side is a `SharedCredentials` (a `shared_ptr`) handed out by a new `shared_client_credentials`, and `ConnectionState` holds that instead.

I could keep the credentials in a plain static loaded once. That is the obvious shortcut, but a trust-store change would then never be seen. So the cache is a `weak_ptr`, together with the SSL_CERT_FILE value it was loaded for, guarded by a mutex. While any connection holds the credentials and the variable is unchanged, new connects reuse them. Once the last holder is gone, or the variable names another file, the next connect loads again. An older connection keeps its own reference, so it is not disturbed when the cache moves on.

The first test pins exactly that. It opens a connection under the test CA and completes its handshake. It then points SSL_CERT_FILE, via `setenv`, at the unknown-issuer certificate, and expects the next handshake to fail with a message containing "issuer is unknown", while `first->established()` stays true. After `orlo_test::trust_test_ca()`, a third connect must succeed. That last step proves the cache follows the variable back, not just away. A small RAII guard calls `trust_test_ca()` on scope exit, so a failed assertion cannot leave the process distrusting the test CA for later tests. The `setenv` call, not the guard, is why the file needs `<cstdlib>`.

The second concern is the receive path. When the server emits a run of equal-size packets it can send them as one GSO send. On loopback the client's socket may then hand several of them over in a single read, with a segment size. If the split is off by even one packet, that packet fails decryption and its content goes missing or arrives late through retransmission. `on_packet` gains a timestamp argument, so probably one receive time gets taken per read and reused for each segment. The server reports `joined_sends()` and `ConnectionStats` grows `coalesced_receives`, counted by the receive loop, so a test can tell the joined path really ran rather than quietly falling back to single packets.

The test has to produce equal-size packets on purpose. It writes a stream of at least 200,000 bytes on a server-opened uni stream, and sends 60 datagrams, each a three-digit index (via `fmt::format`) plus 800 filler bytes. Those fill packets to the same size. It checks that the datagrams arrive complete and in order, that the stream reads back byte for byte, that `joined_sends()` rose from its value before the burst, and that the client saw at least one coalesced receive. Taking `joined_before` after the handshake keeps handshake traffic out of the count.

In-order datagrams are a strong claim, since they are unreliable. It is probably fine on loopback with the server's bounded queue, but I need to confirm 60 stays within that queue's limit. The client-level test elsewhere, with 700-byte envelopes and seq-gap checks, covers the same split end to end.